The audit-trail deletion is tested only against a process killed partway through. Nothing checks what happens when the disk fills up in the middle of the deletion. I want a test for that case. A full disk at any write must either finish the deletion properly or raise an error. It must never report "DELETING COMPLETED !" while the range is still in the table. It must not leave a half-written copy of the table behind, and the screen must still open the table and list exactly what is on disk. An operator who gets a false success, or finds a corrupted table afterwards, would lose audit records without knowing it.

The current test counts the writes a deletion makes, then kills the child at each write in turn. After each kill it checks that the tickets equal either the full table or the table without the range. It then opens an AuditTrailSession, lists the table with deleted marks, and compares that listing with the tickets. All of this sits inline in the kill loop and uses ASSERT_TRUE on open. It never covers a write that fails and returns control to the process, and a failing write is a different path: the code keeps running, may try to clean up, and may still show its completion text.

The child process now accepts "full@N", which arms the DiskFull fault. It exits with 4 when AUDITDEL throws, 0 when the completion text was shown, and 1 otherwise. So I add a second loop over the same write count, run with "full@n". I accept a status of 0 or 4, and I print the output so a failure can be read. The table check is the same as after a kill, so I move it into a checkTable lambda that both loops call. Inside the lambda I switch from ASSERT to EXPECT plus an early return when the session is not open. ASSERT only returns from the lambda itself, so it would not stop the test the way the old inline code did. The lambda returns the tickets so the disk-full loop can use them.

That loop pins two more things down. When the status is 0, the tickets must equal the table after deletion: a reported success has to be real, and this is the false "completed" case I most want to catch. And in every run, Audit.dbf.pack must not exist in the site folder afterwards, because the deletion writes its copy there and must remove it on error. I also extend the comment above the test to say that a full disk at any write leaves the table as it was.

The error path has a consequence for the screen. AuditTrailDialog::act used to skip the refresh or the reject whenever the action threw, so a failed deletion left a stale list. Now act settles in both cases and rethrows. If the dialog turns out to need more than that, it is a separate test. Here I only check the table on disk and what a new session lists from it.